When the logger's serial device disappears partway through a session and the user tries another upload, the error dialog only says "Com Port 1 is not valid" plus generic port advice. It should also name the actual device path that vanished and suggest checking that the logger is plugged in, so users can diagnose unplugged hardware.

Today, when the port can't be opened, the dialog text is "Com Port  1 is not valid. " followed by PortProblemsText(), and nothing more. This end-to-end test kills the simulator mid-record, so the underlying device node is gone. The generic message never says which device was tried or that it no longer exists, so the user can't tell a missing device apart from a misconfigured port. I want the open-failure path to append a second paragraph, after a blank line ("\r\r" in the dialog convention), reading "Com Port 1 is <device>: no such device. Is the logger plugged in?". That detail probably has to come from the open error (ENOENT or similar) wherever the port's open failure is reported.

I keep the existing prefix and the PortProblemsText() part exactly as they are and only append, so other expectations on the first part still hold. The test should pin the full text, using sim->device() for the path, and keep checking that SavedCamData.qmi is unchanged, so the failed upload still touches nothing.